Isnads that open several chains with "ح" and then tie them together with "كلهم عن هشام" (or "كلاهما", "جميعا" and similar) come out wrong. The parser drops the gathering word, so the earlier chains stay cut off below the shared teacher. The tree then shows them as broken branches instead of meeting at that man. Such chains should join there, so the isnad graph matches what the text says.

Right now the parser treats every join word the same way. It skips the token and moves on. After "ح وحدثنا فلان وفلان كلهم عن هشام", the name that follows lands only in the current chain. The chains opened before it end at their last sheikh, with nothing above them. The fix is for the parser to remember that a gathering word appeared. It sets a flag on the Parser when the bare word is one of كلهم, كلاهما, جميعا, جميعهم, كلاهم, كلتاهما or جميع, and only when out.chains.size() is above 1, because with a single chain there is nothing to gather. The next mention takes that flag as m.gathers, and then the flag clears so it marks exactly one name. It also has to reset with the other per-chain state when a chain starts. Mention gets a gathers field to carry this through.

I don't want the parser itself to copy the man into the earlier chains. Their depths differ, and resolution happens later. So the tree builder does the join. When it reaches a gathering mention, it links that node to the open tops of earlier chains that stop short of the Prophet, skips any top that already has a teacher edge, and refuses the link when rank shows the man is not from an older generation. That rank check guards against a misread "جميعا" inside the text. Tests should cover three cases: a two-chain "كلهم عن" isnad joining at the named man, a single chain where the word has no effect, and a gathering word followed by a name that is not the next mention.